When a firmware upgrade fails after the system data backup has been written, the backup file stays on disk. The final message, though, says only something like "Model Data Restore Process Fail" or "Firmware Download Fail". The user is not told that a backup exists, where it is, or how to put the models back. The final text of such a failure should name the kept backup file and give a command they can paste into a shell, `skarnel-cli model restore-converted <path>`, with the path quoted when it needs quoting. Otherwise the models are effectively lost to anyone who doesn't know about the backup.

Today `UpgradeJob::Run` returns `{false, finalText_}` when the backup, opening the upgrade file or installing the images fails. `FinishApplication` returns the bare "Model Data Restore Process Fail" when `RestoreSystemData` does not succeed. In both cases the file at `request_.backupPath` has been kept, but the text never mentions it. The result text is what the user actually reads at the end, so that is where the information belongs. A log line through `Log` would scroll past and is easy to miss.

Rather than editing each failure site, I'll route both failure returns through one `Failed(text)` helper. It appends the kept-backup text only when `backupMade_` is true. A failure inside the backup step itself then still reports the plain text, because there is no backup to point at. I still need to check that `backupMade_` is set only once the file is fully written. The appended wording lives in its own header, `kept_backup_text.h`, so the format is defined in one place. That format is a blank line, "The system data backup is kept in <path>", then "Restore it with: skarnel-cli model restore-converted <word>".

The main edge case is the path as a shell word. A plain path should appear unquoted, so the common case reads cleanly. A path with spaces or quotes must be wrapped in single quotes, with each embedded `'` written as `'\''`. That way the line can be pasted into a POSIX shell as-is. The path shown in the "kept in" sentence stays raw, because it is for reading, not pasting.

The existing test checked the bare final text and that `Menu_Backup.mif` exists. I'll replace it with one that checks the exact final text for a failed restore with an ordinary path, where the word equals the path. That test should also prove the advice works: switch the link to whole replies, run `RestoreSystemData` on that path as the CLI command would, and compare the controller models with those read before the upgrade. A second test forces a NAK during the data transfer, with the backup in a folder named "it's mine". It pins down "Firmware Download Fail", the raw path, the single-quoted word with the escaped apostrophe, and that the backup file still exists.